When an SGF, BDL or BDX record puts a move onto a point that already holds a stone, the reader refuses that move, but a game's notes never mention it. Users should see each such refusal in the notes, placed in move order among the other refusals.

Today the notes a read produces come from the refused collector (`refused.Take()`) and from the taken-point notes parsed out of a record text. The board itself keeps a list of moves it refused because their point was occupied, reachable through `table.RefusedMoves()`, and nothing turns that list into notes. So for SGF, BDL and BDX a move like White's move 2 on B[aa] is silently dropped. I'll add `RefusedTakenPointNotes` to build a note per refused move, with its number, colour and point, and `MergeByMove` to fold those into the existing notes by move number. I'm using a stable `std::inplace_merge` rather than appending or doing a full sort, so notes on the same move keep their order. That relies on both lists already being in move order, which I should confirm for the incoming notes.

The header comment on `Game::notes()` then needs to say the refusals come by move number, with unknown records after them. Tests should cover an SGF and a BDX record where move 2 lands on a stone. Each should give exactly one note with the expected text, leave `lastMove()` at 2 with White at (2, 2), and write SGF that reads back with no notes.